Forecasting from a state-space model does redundant work when computing forecast variances. The variance helper receives the dense transition matrix and builds its own sparse transposed copy on every call. Meanwhile the forecast routine already builds a sparse form of the same matrix for the mean recursion. The transition matrix therefore gets converted twice per forecast, and the variance path pays an extra dense transpose as well. I want the variance computation to reuse the sparse transition the caller already has. Results must stay the same. This matters because forecasting is called repeatedly, for example in rolling or batch use.

Right now `propagated_variances` takes the dense `MatrixXd` transition. It immediately builds `SparseT::from_dense(transition.transpose())` and uses that transposed sparse copy to step z_h forward with `apply`. In `forecast_from_state`, the same dense `transition` is also converted with `SparseT::from_dense` into `sparse_t` for the state-mean loop. So every forecast makes two sparse conversions plus a dense transpose of one matrix. The O(k²)-per-step scheme described in the comment is meant to be cheap, and this setup cost undercuts that.

My plan is to change the parameter to `const SparseT&` and multiply by the transpose directly through an `apply_transposed` method on `SparseT`. That method may need adding, or it may already exist; I still need to check the sparse type. Keeping the transposed-copy approach and passing in a pre-transposed matrix would also work, but the caller would then still need two sparse objects. Applying the transpose in place lets a single sparse form serve both the mean and the variance recursions. In `forecast_from_state`, I'll move the `sparse_t` construction above the variance call and pass it in. `integrated_variances` builds its own augmented `m`×`m` transition that nothing else in the code reuses, so it converts that inline with `SparseT::from_dense(transition)` at the call site. Those are the two callers I know of, and I should grep for others.

`apply_transposed` has to compute exactly Tᵀ·z. It needs to handle rectangular-safe indexing, although T is square here, and it must zero or overwrite the output buffer rather than accumulate into it. `next` is reused across iterations, so stale values would corrupt the results. For tests, I want to check that forecast variances match a dense reference (z_hᵀ P z_h plus the noise terms) for a model with a non-symmetric transition, such as an AR(2) or ARMA companion form. A symmetric T would hide a transpose mistake. I'll also cover the integrated/differenced path, and check that the results are unchanged from the current output within a tight tolerance.